When I compose with vlmc, `--play` plays the compiled MIDI file once and then ends. To hear a passage over and over, for example while judging a loop or a groove, I have to run the command again and again. I would like a way to ask `--play` to start the file again as soon as it ends, pass after pass, until I press Ctrl+C. This should work whether the sound goes to the synthesizer or to a MIDI destination given with `--midi-out`. Asking for looping without `--play` should be a usage error.

At present vlmc's option table and the VlmcOption enum end at kWatch, and their order has to match, as the ORDER VLMC_OPTIONS comment notes. `--play` fills arguments.play. Run then opens a terminal player through vlmcli::OpenTerminalPlayer, using the chosen midiOut and quiet setting, and hands that player to the watch path or to the one-shot path. Nothing lets a pass start again when it ends. The help text describes `--play` as playing the file and waiting for its end, with Ctrl+C stopping the sound.

The cleanest fix is a `--loop` flag with no value. I add its entry at the end of both the enum and the option table so the two orders keep matching. I also add a loop bool to Arguments, a case in ParseArguments, and lines in the usage and help text. Run already checks that `--midi-out` comes with `--play`, and I add the same kind of check for `--loop`, which keeps a lone `--loop` in the status-2 usage-error family. The looping itself belongs in the player, not in vlmc. Once the player is open I call player->SetLooping(arguments.loop). The terminal player probably needs that setter added, and I still need to look at how it reaches the end of the file and at its Ctrl+C handling. One reason is that the watch path also gets the player through WatchSource, so a setting held in the player should carry through there with no further plumbing. I could instead wrap the playback call in a loop in Run, but that would only cover the one-shot path and would probably restart the elapsed/total display by hand. It would also risk a gap between passes, and the help promises that each pass starts as the one before ends.

Edge cases: a looping run never ends by itself, so Ctrl+C is the only way out. It has to silence the channel and end with status 130, as it does today. The quiet flag should still hide the terminal display while looping. I need to check inside the player how `--watch` interacts with a looping pass when a recompile swaps in a new file, and I have not settled that here. If looping is off, SetLooping(false) should leave behaviour exactly as it is now.

On tests, the MIDI-out CLI suite gets a case that compiles a short tune and plays it with `--play --loop` to the recorder port. The tune is about a quarter of a second, at t240 with four sixteenths. The test sends SIGINT after a while, expects status=130, and checks that at least two passes of notes arrive, each in the file's note order, so notes[k] equals pass[k % pass.size()]. The vlmc usage test adds "ok.vlm --loop" to the inputs that must give status 2 with empty standard output.

Other things to update are the player's interface and implementation, and probably any man page or README listing vlmc's options, which I still need to check.